The x87 control-word helpers are declared in this header but implemented out of line, so every mode switch costs a function call. Make the header self-contained so Fldcw and Fnstcw can be inlined, while keeping Fninit safe to call.

Right now Fninit, Fldcw and Fnstcw are only declared here, and their bodies live in some other translation unit. Fprem, just below them, is already inline. So the short instruction wrappers pay a call every time. The usual pattern is probably to switch to kControlTruncate and back around something, which makes that overhead show up. I want to put the bodies in the header as inline functions wrapping inline asm. Fldcw takes its operand through an "m" constraint with a "memory" clobber, so the compiler cannot move loads or stores across the rounding-mode change. Fnstcw writes to a local through "=m" and returns it.

Fninit is the tricky one. It empties the x87 register stack, so any long double the compiler keeps in a register across it would be silently lost. Being out of line used to protect against that. I keep that property by marking it inline but [[gnu::noinline]], and I update the comment to say why. The matching out-of-line definitions in the other source file have to be deleted, or the inline definitions will clash with them. A test should check that Fnstcw returns what Fldcw set, for example kControlUp and kControlTruncate, and that a value computed before Fninit is still correct after it.